The pinyin reader gets some common phrases wrong. It reads 转 as zhuǎn in "turning round" uses such as 转个不停 and 转得很快, where it should be zhuàn. 着眼, 中间隔 and related cases also need checking. Natural sentences should come out with the readings a native speaker would use.

Today the `Rule` function's per-character switch has no entry for 转. So 风车转个不停 and 机器转得很快 fall back to the default reading, which is probably zhuǎn. That default is wrong for spinning and turning round. I'll add a `case U'转'` that returns zhuàn only in narrow contexts. One is when 个 is followed by 不. The other is when 得 is followed by a degree word from a short set (很, 飞, 快, 慢, 真). In every other context it should break and keep the usual reading, so 转变 and 转身 stay untouched. A broader rule keyed on 得 alone would wrongly catch 转得 in other senses, so I keep it tight.

In `ChooserTest.CorrectedWordsReadAsTheDictionaryHasThem` I'll pin the new readings down. The first sentence mixes 忍着眼泪 and 戴着眼镜, where 着 is zhe, with 着眼于, where it is zhuó. The second covers 中间隔, which must read zhōng jiān gé and not take the 间隔 word, plus both zhuàn contexts. Whether the 着 and 间隔 cases already pass needs a look; the tests guard them either way.